Building the group in SELECT copies every selected POI's name into the group table, byte for byte, although the loaded POI already hold the same names. Copying a table also duplicates its whole block of names. With large files this doubles the memory the names take and the time spent copying them. The group should reuse the loaded POI's names rather than copy them. Either table must still change on its own afterwards without affecting the other. Name bytes that no table needs any more must still be freed, so that repeated loads do not pile up memory.

Today each PoiTable owns a single std::string, names_, into which every slot's name is appended. Each slot records name_at and name_size. Overwritten names stay in place, because a journal may still point at them. unused_name_bytes_ counts them, and compact_if_wasteful drops them once they are too many. SELECT calls GROUP_TABLE.put for each POI inside the circle, which appends a fresh copy of the name. operator= copies the whole string and then compacts.

The block is append-only and existing bytes are never rewritten, so two tables can safely share it. I plan to make names_ a shared_ptr<std::string>. When one table appends a new name, the other table's offsets still point at the same bytes. at() reads names_->data() on every call, so a reallocation does not matter. The counter has to change, though. unused_name_bytes_ assumes that everything in the block beyond this table's held names belongs to this table. Once another table can grow the block, that number becomes wrong. I will count held_name_bytes_ instead, because it depends only on this table's own slots. The unused amount is then the block size minus that count. compact_if_wasteful moves the held names into a block of their own, and it still never runs while journaling. operator= now just shares the pointer and no longer compacts. clear() resets the pointer, so the next copy can adopt another table's block. slot_for_change creates a block lazily and gets a direct emplace_back path for the next slot in order, which needs no journal entry. forget_beyond becomes a plain resize in undo_changes.

I considered a full copy-on-write of the whole table, but that is heavier than needed, since only the names are costly to copy. I will add append_copy(other, i). If this table is empty and has no block, it adopts the other table's block. While both tables share a block, it appends the other's slot as is. It falls back to put() when the tables do not share a block, when journaling is on, when the table is full, or when i is out of range. An out-of-range i makes at() return a blank, so the new slot reads blank. SELECT switches to append_copy and keeps GROUP_COUNT itself.

The test should check several things. A group that was cleared and then filled by copying has the same name_bytes as the loaded table, which shows nothing was copied. Many rounds of load-and-keep with long names leave the group's names intact, and loaded.name_bytes stays bounded. A put into the group changes only the group. Copying from a table that has never been used gives a blank name.